In networked matches, a participant can reach the end of the quit countdown before the confirmed frames have caught up to the quit marker. This happens when a slow peer or link is holding those frames back. That participant's replay then ends early and differs from the others. Every participant should end its replay on the confirmed quit marker, so that results and replays agree across seats.

Right now, once AnyQuit(words) fires and no countdown is running, NetMatchFrameThread sets countdown to kQuitCountdownFrames. It then decrements it every frame, and the match ends when it hits zero. The countdown is fixed-length. It does not check whether the quit frame is still unconfirmed, which is what g_quitFrame < 0 indicates. So a lagging peer's frames may still be unconfirmed when the countdown runs out, and each seat stops at a different point. The stall path uses the same countdown variable, and it has to keep its current behaviour.

I'll track whether the running countdown came from a quit marker, using a quitCountdown flag. When that countdown reaches zero and g_quitFrame is still unset, I hold countdown at 1 and add to a separate wait counter, bounded by kQuitWaitFrames. That way a permanently stuck peer cannot hang the match. Extending kQuitCountdownFrames would not fix this, because lag is unbounded. The stall countdown never sets the flag, so it stays as it is. A test should run several seats with a slowed participant quitting and check that status, result and replay match on every seat. I'm also adding o.err to the result mismatch message so that failures are easier to diagnose.